Editing dialogs today handle only part of the keyboard. Enter moves to the next field and a focused edit, memo or combo box turns light blue. Enter on a focused button does nothing like Space does, and Ctrl+Enter cannot confirm the dialog from a field. A focused button carries no visible mark, and the focus frame may be missing when focus arrives by mouse. Keyboard users need every dialog to accept, move and show focus consistently.

The dialog helper is a QObject event filter built from the dialog alone. It watches every child control: Enter moves the focus on, except in multi-line editors, and an edit, memo or combo box with the focus is painted kFocusColor. It knows nothing about the dialog's OK button, so Ctrl+Enter has nothing to press. Buttons get no special handling either. I will give the constructor an optional QAbstractButton* acceptButton that defaults to nullptr, so existing callers still compile and just go without the Ctrl+Enter shortcut. I keep the button in a QPointer rather than a raw pointer. The filter lives as long as the dialog, and if the button is deleted earlier the pointer turns null instead of dangling when a key comes in. The header comment becomes the contract: install once per dialog, after its controls exist, because watch() only sees the children present at that time.

In the source file, the filter has to treat Enter on a focused button as a press, handle Ctrl+Enter only when the button pointer is still set, paint a focused button's face light blue, and force the focus frame however the focus arrived. Tests should check that Enter in a multi-line editor still inserts a line break, and that Ctrl+Enter with no accept button does nothing harmful. They should also check that the keypad Enter behaves the same as Return. Each dialog also needs a look to pass in its OK button.